When the auto-generated peak list is written, the export goes to the data file's directory and base name with the extension ".tofline". If the data file itself already has that extension, or if the ".tofline" path is a link pointing back to the data file, the export overwrites the data it was built from. The export should refuse this, leave the data file untouched, and report a clear error.

Right now WriteTOFLineFile produces every spectrum and adds it to the CentroidData document. It then calls SaveDocument on WithoutExtension(file.QFileName()) + L".tofline" without checking whether that path is the source file. A plain string comparison is not enough, because a symlink at the target naming the data file resolves to the same file. So I will compute the target once and ask WQPlatform::SameFile, which follows links, whether it matches the data file's name. Both paths go through WQWideToNarrowStr first. The check runs only when `write` is set, and it runs before any spectrum is produced, so a refused export does no wasted work and touches nothing. The error uses the existing "Cannot write to file" prefix directly followed by the path, then ": it is the data file being exported". The later SaveDocument call reuses the same target.

The header comment needs to describe the new failure. The test should cover both cases. The first is a synthetic run saved as raw.tofline. The second is the usual data file with a symlink at its target. For each, it should check the exact error text, that the data bytes are unchanged, and that the symlink still exists.